The ARPA target property sheet has no way to show when a target was captured. Tracked targets now get a row in the vessel log, and the sheet's "Target Captured" entry should show that row's start time in local time. It should stay blank when the target has no such row or no local-time formatter is available.

CARPAWindows builds the CARPAPropertySheet in its constructor and wires up redraw and the log window, but nothing feeds the sheet a capture time. The module side now records on each CTrackedTarget the optional `captured` time point, taken from the vessel-log row's start when the target is adopted. The windows layer only has to look it up and format it. The property sheet takes the capture text through a SetCapturedText callback, given a CTargetRecord, so the window class supplies the lambda. It calls FindTarget on the record and formats `*target->captured` through the `localTime` function if one is set.

The empty-string cases matter. The target may not be found, the log may have refused the row so `captured` is empty, or `localTime` may be unset. A test should cover each of these, plus one case that returns the formatted local time. It probably also needs to check that the text stays the same after the row ends, since `captured` is not cleared there.